The game has no way to tell a player whether 100 can still be reached from the position on the board. Add a menu command that answers this question, and suggests a good next cell. The window must stay responsive while the answer is being worked out, and an answer about a position that has since changed must never be shown.

The main window header declares TForm1 with the board view, the game clock, the help window and the cursor, but it has nothing for a solver. The question needs a long search, so it has to run on a worker thread, and something has to own that thread and keep its result tied to one position. I am giving TForm1 a ReachabilityCheck, held by unique_ptr and forward-declared here. The form gets a Raggiungibile1Click slot and a Reachability() accessor so tests can reach it. Declaration order matters. The check refers to the board and its workers can touch it, so reach_ is declared after board_. Members are destroyed in reverse order, so the check is torn down, and its jthreads joined, before the board goes away.

In the form source, every board action has to call BoardChanged so that a stale question is dropped and the ring on the suggested cell is cleared. That covers clicks, mouse-down, both undo handlers (around the animation too), and a new game. closeEvent also calls Cancel. Tests should check three things. An answer that arrives after the board has changed is discarded. A question that is still open is cancelled when the window closes. Destroying the window while a worker runs ends cleanly.